Every document kind currently chooses its title from one shared saved list. A quotation, delivery slip or receipt is therefore offered 請求書, and titles typed for one kind leak into the others. Each kind should keep its own title list. Quotations, deliveries and receipts should start with sensible titles such as 見積書 or 領収書. An invoice should keep the list it always had.

Today the title panel's list store is keyed on a single "head" list for every document, so whatever kind is open, the chooser shows invoice titles. I want a function that maps each kind to its own key. I'm keeping "head" for invoices so existing saved titles stay where they are, and using "head.quote", "head.delivery" and "head.receipt" for the rest. A second function gives each non-invoice kind two starting titles. An invoice gets an empty starting list, because its list always began empty. Both switches break on Invoice and fall through to that default rather than leaving an unhandled case.

Elsewhere, the settings list store needs a way to change its key and starting list. Until the list is first written it should read the starting titles. Document::applyContents should switch the store to the kind's list and reload the section when the kind differs. The help text should mention the separate lists. A test should make a receipt and check two things. The receipt must offer 領収書 and 領収証. The invoice must still offer only 請求書, and the saved "head" list must not pick up the receipt's titles.